When a window has several controls sharing one Alt letter, Alt and that letter acts at once on whichever control comes first. In the disposal window, 固定资产处置申报情况(&S) and 保存(&S) share S, so Alt+S saves immediately, even from inside the group. That makes it too easy to act by accident. The wanted behaviour is that a shared letter only moves the keyboard to the next control claiming it and presses or ticks nothing. Space or Enter then acts on the control reached. A letter held by one control alone still acts immediately.

Today the hub's disposal test types a reason inside the S group, queues the two message-box answers, and expects Alt+S alone to close the dialog. That matches the old rule in the mnemonics code, where a button claiming the letter is pressed before a caption moves the cursor. The rule is changing, and the new header comment says it plainly: a shared letter cycles focus and acts on nothing. So from the reason field, Alt+S should land on BtnSave and leave the dialog open. Pressing Enter there should then raise the confirmation and the declaration question.

I'll update the test and its comment to spell this out. After Alt+S, wait until the focused name is BtnSave and check that the dialog is still visible. Only then queue Yes and No, so the answers can't be taken by anything earlier, and press Enter. The rest stays as it is. The question text is read from the second-to-last message, and the result must be Accepted so the record leaves the register.

Other suites are getting parallel tests for the condition dialog's shared C and the fund summary's shared L. Their windows probably depend on the same cycling. The unit tests of the mnemonics code also move from "the first kind acts" to focus rotation. Any other window whose tests relied on Alt pressing a shared button still needs a look.